When an employee list fails to load because of a database error, the window keeps the old rows but switches its recorded list statements to the failed query. Prints and the next page then run against a broken query. A failed list should leave the statements, and the panel count label, as they were for the rows still shown.

Today this test expects `window->ListSql` to read "SELECT * FROM sthrNoTable" after the failed fill. So `FillEmployeeList` records the new statement before it knows the query works. `tvDeptChange` does the same kind of thing: it sets `ListStatus`, `SearchShown` and `PageEnd` before filling. After an error box the window then describes a list it is not showing. I want the fill to report whether it succeeded, and to commit state only on success. `FillEmployeeList` can become a thin wrapper over a routine that returns a bool and takes the page end explicitly. Callers such as `tvDeptChange` and the search path should then return early on failure instead of resetting their state first.

In this test I capture `ListSql` and `FullListSql` after choosing 财务部 and before the bad fill. Afterwards I assert both are unchanged, alongside the existing checks on the error box and the kept rows. I also check that panel 2 still reads "财务部人数". The old assertion on the failed text has to go, because it pins the very behaviour being fixed.